Every timing benchmark in the suite carries its own copy of the same console reporter that prints, after Google Benchmark's usual table, each goal's ratio of our time to a reference time and whether it was met. The copies differ only in their list of goals, label width and how many decimals the goal shows. Any fix or change to how ratios are reported has to be repeated in each file, and the copies already drift in formatting. I want one shared reporter, with each benchmark just listing its goals, and the printed results unchanged in meaning.

Today this file defines a RatioReporter deriving from benchmark::ConsoleReporter. ReportRuns stores each run's adjusted real time, converted to seconds from its time unit, in a map keyed by benchmark name, then defers to the console output. Finalize prints two ratios here: TextWidth against a fresh pango layout, goal 1.3, and DrawString against pango_cairo_show_layout, goal 1.5. A ratio is skipped when either benchmark did not run (for example under a filter) or the reference time is not positive. It passes when the ratio is <= the goal. The other benchmark files hold near-identical classes with their own goals, so the real problem is duplication.

I plan to move the reporter into a shared header and describe each file's goals as data: a vector of RatioGoal entries of label, our benchmark, reference benchmark and goal, passed to the RatioReporter constructor in main. Keeping a subclass per file with only Finalize overridden would still duplicate the unit conversion and print logic, so a data table is simpler. The formatting is the tricky part. The copies use label widths of 36, 40 and 44, and goal precision of %.0f, %.1f and %.3f. One goal is 1.0 / 20, which %.1f would show as 0.1, so the shared printer needs to pick precision that keeps such a goal readable, or size it from the goal. Label width should probably come from the longest label in the table. That needs a careful look in the header.

The other benchmark files change the same way: include the header, turn their Ratio calls into kGoals, and construct the reporter with it. Some includes, such as the map header, may become unused in the files. A test of the shared reporter should pin down that a goal is skipped when either benchmark is missing or the reference time is zero, that a ratio exactly at its goal counts as met, and that times in different units compare correctly.